The fake browser used in end-to-end tests only records the links the app opens; nothing ever follows them. That leaves the real Google sign-in round trip untested. Tests need links actually followed in a real browser, with a screenshot of where each one ends.

Right now the test helper puts a fake xdg-open first on PATH. It appends each argument, one per line, to a record file and exits 0, and openedLinks() reads them back. That suffices to check that the app tried to open a link. But a connection flow waits for the browser to come back to the app's redirect, so with a recorder alone the OAuth round trip never completes. The settings and setup views are becoming real, so that round trip now needs testing.

I'll let a test switch on handing links to headless Chromium, with a fresh profile each time, in the background, the way a running browser takes a link. Each page it ends on is saved as browser-<n>.png, numbered like openedLinks() from 1, so a failure leaves evidence. Recording still happens in every case, and stopHandingToChromium() returns to recording only. Tests must wait for Chromium to end before reading results or tearing down, so chromiumIdle() reports whether every Chromium started so far has ended, and chromiumLog() helps diagnose failures. A test should pin that a link gets recorded and also produces its screenshot.